Deleting an entry whose container file another program has open currently ends up in the same path as the Recycle Bin refusing it. The user is asked whether to delete it for good, or is told "删除失败，未知错误". The user should instead be told the entry is in use and to close that program.

A delete that stops partway can also leave the container under a second name in the Data folder, and the user should be told when that happens. Such a leftover should reappear as its entry at the next start, with a notice for any that cannot be put back.

Today DeleteEntry treats any failure of MoveToRecycleBin the same way. If the container still exists, it asks kDeleteForGoodQuestion and deletes permanently on yes. Otherwise it shows kDeleteFailed. A file held open by another program therefore gets offered for permanent deletion, even though the bin would take it once the file is released.

MoveToRecycleBin is changing to return a richer result with an outcome: Recycled, InUse, SecondNameLeft, OnlySecondNameLeft or Refused. It also carries the second name and an error. The caller then reports each case and offers deletion for good only on Refused. For this catalogue texts header I need new strings:
- in-use: names the entry.
- recycled but second name left: entry, second name, system reason.
- bin refused and rename not undone: same three values.
- startup repair: a lead-in line before per-entry details.

The Format argument order has to match the %s order exactly, with \r\n for line breaks. I'm keeping kDeleteForGoodQuestion and kDeleteFailed, since the Refused path still uses them.

The test should hold a container open with no sharing and answer the delete question. It should then check that the in-use text appears verbatim, that no for-good question follows, and that the bytes are unchanged. It should also check that a ".dpg.recycling" leftover comes back as an entry at start.